Several Qt UI test classes each carry their own copy of the same setup and teardown. Each one prepares the locale and floating point, sets the decimal mark to a comma, shows a fresh main form and waits until it is active, then destroys it afterwards. The copies have already drifted apart. I want one shared fixture that all of these tests rely on, so that they start from the same state and cannot drift again.

Right now BadInputTest, ConvertCommandTest and FormKeyboardTest each derive from QObject and hold their own std::unique_ptr<TForm1>. Each defines its own initTestCase, init and cleanup. Two of them set LC_ALL to "C" and call InitFloatingPoint once; FormKeyboardTest calls only InitFloatingPoint. All three call SetDecimalMark(',') before each test, show the form and wait for qWaitForWindowActive. In cleanup, ConvertCommandTest and FormKeyboardTest discard whatever TakeHandlerException returns, while BadInputTest asserts that it returns nothing. So the fixture exists three times and is already inconsistent. A helper function called from each slot would still leave three sets of slot declarations and three form members. A base class, ShownFormTest in tests/ui/shown_form.h, owns the slots and the form instead, and the tests derive from it.

The form member has to stay reachable by name from the subclasses, because bodies like Widget() and firstActivationFocusesTheButton use form-> directly. The decimal mark must still be set in every init and not just once, because a later RefreshDecimalMark reads the environment again. The DecimalMark test now pins down that behaviour. With the local fixtures gone, each file drops <memory>, core/amount_text.h, core/extended.h and the using for TForm1. The stricter handler-exception check that BadInputTest ran in cleanup needs a look. Either the shared cleanup keeps it or the test checks it itself. The existing test bodies should pass unchanged, and that is what confirms the move.